Folder names under Packages can hold control bytes. Today these show as "?" only on a terminal. Into a pipe they go out raw. A folder named like a listing line and ending in CR CR LF then adds a fake entry of its own to what a script reads. The path echoed back for a request, and the folder named in error messages, are printed raw as well. Control bytes should show as "?" everywhere: in the listing, in the echoed path and in the messages, whether on a terminal or into a pipe. Also pin down that on Linux "/3" still names the store's subfolder 3.

Right now the listing masks a name's control bytes only when the output is a console. On a pipe the bytes are written as they are, on the idea that scripts want the exact names. The test ControlBytesOfNamesShowAsQuestionMarksOnATerminal pins that split: it expects "a\x1b[2Jb" and "x\ny\x7f" raw from Run() and "a?[2Jb" and "x?y?" from RunOnTerminal(). That idea does not hold up. A script parses the listing line by line. A folder named "9  ID=99 Tech=1 Carr=0 Rgn=0 GPS=1" followed by CR CR LF ends its own line and prints something that reads exactly like an entry for a package that does not exist. The script has no way to tell the forged line from a real one, so raw bytes serve it worse than a marked substitute.

I will mask in both cases, with the same "?" the terminal already gets, rather than invent an escape syntax for pipes. One rendering means a script and a person see the same name. It also means the expected listing in the test collapses to one `masked` vector used for both runs. I considered leaving such folders out of the listing, but the user needs to see that they exist in order to rename them. Quoting or hex escapes would be a new format every consumer has to learn.

The listing is not the only place a name reaches the output. When a request is made with such a name, the "path:" line echoes the full path, and that has to be masked too. So for the argument "x\ny\x7f" the output must not contain the raw "x\ny", and must contain "path:" followed by D:\Store\Packages\x?y?. The stderr messages about the Packages folder (cannot be read, holds no subfolders) currently print with %.*s. They should go through ShowText like the listing does.

The library itself still receives the real bytes; only what is shown is masked. The expected error therefore differs by platform. On Linux the library opens the folder and refuses it with status 2, and the message names the masked folder. Under Wine, file names cannot hold control bytes, so examining the folder fails with error 123, "Invalid name." Under Wine the terminal output is checked through AsWineDrawsIt. There I add a check that the forged-looking name shows as "9  ID=99 … GPS=1???" at the start of its own line, CR, CR and LF each becoming one "?". DEL (0x7f) counts as a control byte alongside ESC, CR and LF. Bytes of 0x80 and up are probably left alone, since masking them would break names in the UTF-8 code page that other cases now cover.

The test is renamed to ControlBytesOfNamesShowAsQuestionMarks, and its comment now says that masking applies to a pipe and a terminal alike. After the request run I call ExpectErrors({}) so the expected error does not leak into the terminal run.

Separately, in the LinuxPaths suite I want to pin down how a leading slash is read, next to LinuxPathGetsAHint. The Linux build turns backslashes into slashes, so "/3" appended to the store gives D:\Store\Packages\/3, which lands on the store's folder 3. The new test LeadingSlashNamesTheStoresSubfolder expects a normal listing followed by Initiated with that exact path, and exit code 0. That keeps a short slash-led name from being mistaken for a Linux absolute path and refused with a hint.